When a received file can't be created, the receiving side only learns that creation failed, not why. It can't report a useful cause to the user. Receiving also can't pick up a partial file left by an earlier attempt. Creation failures should carry their cause, and receives should be resumable.

The TransferSide interface changes in three ways. CreateNewFile gains a platform::FileProblem* out-parameter, so a failed create can say why it failed. There is a new OpenForUpdate for reopening an existing partial file. There is a new Kept() accessor that returns transfers::KeptParts*. This test's User class derives from TransferSide and is marked final, so it must follow all three or it stops compiling. Its CreateNewFile still checks that it is called only once and hands back a MemoryFile over written. It can ignore the problem pointer, because it never fails.

For the new methods, I return nullptr from both OpenForUpdate and Kept(). That means this fake never has a partial file to resume and keeps no parts record, so the test keeps running the plain fresh-create path. The richer FakeTransferSide does model create problems. Its test should pin down that the problem is filled only when the pointer is non-null. ReceiveFile callers now pass an extra argument, probably the kept-parts store, and other tests pass nullptr there. Any other TransferSide implementations still need a look.